Every injected-failure check currently calls getenv and compares the PAVO_DDRAW_FAIL text under a mutex. Surface locks happen several times a frame, so this costs too much. The failure list should be read once. Tests still need a way to change it between calls, and the header comment should describe the new rule accurately.

Today InjectedFailure takes the controls mutex on every call. It reads PAVO_DDRAW_FAIL with getenv and reparses whenever the text differs from the cached failText. That is why the header comment promises that values are re-read whenever the variable changes. The cost lands on every Lock, even when nothing is set to fail. I want the list read once, at the first call that may fail. After that, a call with no entry for its FailCall should return S_OK after two atomic loads: a staleness flag and a bitmask of calls that have entries.

Tests that set the variable between calls then need an explicit hook. PavoReloadDDrawControls marks the list stale. ScopedEnv calls it whenever it changes a PAVO_DDRAW_* variable; that test helper probably needs a look to confirm it does so. A bare setenv is no longer seen until a reload, and an unsetenv leaves the parsed list active. Reparsing also restarts counted entries, so a "*1" entry counts from its own setting.

The header comment has to say that only PAVO_DDRAW_FAIL behaves this way; the primary masks and video-memory budget are still read where they are used. A test should cover these cases:
- a bare setenv is ignored until the reload;
- an unsetenv still fails;
- a ScopedEnv counted entry fails once and then succeeds;
- after leaving that ScopedEnv scope, the call succeeds.